When a focused unit field switches units (for example kg/s to lb/hr) and the user then presses Escape, the text that comes back is the old number in the old unit, but it is now shown as if it were the new unit. The held value is silently changed. Escape should restore the value the field held on entry, expressed in the unit now displayed.

Right now `UpdateUnits` re-expresses only the current `text` through `CarriedValue` and `TextOf`. `m_entryText` keeps the string captured at focus time, in the old unit. Escape restores that string verbatim, so 1.0000 kg/s comes back labelled lb/hr. The fix belongs inside `UpdateUnits`. It already does the conversion, and the entry text has to be carried through the same factor and format change, so the widget does not need to redo any of it. I'll carry the entry value with a small helper that wraps `CarriedValue` and swallows its exception. An entry text that is not a number should stay as it is, and it must not stop the unit switch on the typed text.

There are a few edge cases. The entry value has to be read before the conversion state changes, in the same place `value` is read. When the typed text itself is unreadable, the catch keeps the previous unit, so the entry text should stay unchanged too. The header comments need updating to say the entry text is kept in the display unit.

Tests should cover four cases. The entry text converts to 7936.6. A different typed text leaves the entry conversion unaffected. A non-numeric entry text stays. A non-numeric typed text leaves the entry text alone. A widget-level test should check that Escape after a unit switch keeps the held value.